The command-line tool can turn a saved results log into JSON, but it has no tested way to work with a live test set. I want it to read a threshold dump given with `--thresholds` during `convert`, and to `download` from a set on a chosen `--port`, optionally with `--thresholds`. A download should report identification, thresholds and results exactly as the desktop program stores them. A set that stays silent past `--reply-timeout`, or a port that cannot be opened, should end with exit code 1, a clear message and no partial output. Scripts need to trust that behaviour.

The executable tests today cover `convert` of a results log and a check that the JSON goes to standard output with 25 results. Thresholds are not covered, and neither is talking to a set over a port. The desktop side now has the serial link and reply dispatcher wired into the main window, and there is a threshold intake that fills `tblThresholds` from the set's SETF lines. The command line should go through that same path, and I want tests that hold it to what the program does.

The first test feeds `convert` a small results log together with the sample threshold dump. It checks that all 27 rows come through. The last row is the useful one to pin: `Thresh_ID` 27, "Threshold Temp. Offset", Setting "-2.5", RangeLo "-20" and RangeHi "20". That row catches a negative value formatted with the session's number format, and it also catches low and high limits being swapped. The table's key also refuses a second row with a repeated id, and a count of 27 would move if that behaviour changed only when the sample repeats an id.

For `download` I run the simulated set as a child process. I read the device path from the first line it prints, and terminate it in the destructor so a failed assertion does not leave it running. The executable runs in its own process with HOME pointed at the temporary directory. That way the settings file it reads is one the test writes: `Documents/Tarvonel Networks/LXR/LXR.ini` with `Logging=1` under `[Reporter]`. This needs `QDir` for `mkpath` and for listing the log afterwards. I could drive the dispatcher in-process instead, but then the port opening, the reply timing and the exit code would go untested, and those matter most to someone scripting the tool.

Hard-coding the 25 expected results would duplicate the conversion tests. I compare them with the results log the download writes instead: exactly one `LXR-*.csv` should appear, and `convert` of that file must give the same results array. The download and "Open Log" then agree by construction. The count of 25 matches `--tests 25`. The identification array is fixed by the simulator: hardware LX2E, firmware 2.61.4, serial 0012345678. With `--thresholds` the download should also carry all 27 threshold rows.

The failure cases matter as much. The simulator started with `--no-dollar` and `--faults-on "RESULTS TAB"` should never give a usable answer to the results request. With `--reply-timeout 1` the run must exit with 1, write nothing to stdout so a consumer never parses half a document, and say "did not answer within 1 seconds" on stderr. A port path that does not exist must also exit with 1 and report "cannot open". I put both in one test because they share the rule that a download either ends cleanly or fails plainly.

Other work follows from this. The executable needs the `download` subcommand with `--port`, `--thresholds` and `--reply-timeout`. It must honour the Reporter logging setting from the home folder and map timeouts and open failures to that exit code and those messages. The build has to supply `LX_SIM_EXE`, `LX_LINTREX_EXE` and `LX_SAMPLE_THRESHOLDS` to the tests, and I still need to check those definitions in the test build file.